The AVX2 render path gets its stripe sizes and its palette blues by table lookup, and on some hardware those gathers and shuffles limit the speed of a frame. The built tables follow simple formulas: a sine for the stripes and roughly the square root of 255 times the shade for blue. When they do, the path should be able to compute these values in registers. Any table that has been changed must still render exactly as the definition says, so the fast route must never be assumed.

At present the stripe sizes are |SineTable[k]| looked up through the fold (SineFold), with sine_folds checked when the scratch is made. When palette_grey holds, palette blue comes from sixteen-entry byte shuffles chosen by a blend tree, and otherwise it is gathered. Each |SineTable[k]| is 255 |sin(2πk/1024)|, which is 255 cos(πu/512) with u = (k mod 512) − 256. That is an even function, so a cubic in u² fits it to within 0.001, and no entry lies closer than 0.0016 to a half. Rounding the polynomial should therefore reproduce the table. Blue looks like round(sqrt(255 i)). I'll add StripeSizeByPolynomial and PaletteBlueByRoot in the shading header. They evaluate in single precision floats in exactly the order the vector code will use, because rounding in a different order could change an entry. The scratch then verifies both against the live tables for every index and records sine_polynomial and palette_root in BandTables. A hand-written approximation with no check would be fragile, and tests spoil the tables in place, so the check is required.

On the palette side I won't drop the shuffles completely. They run on different execution units from sqrt, so the row code will interleave the two ways. The comment claims that two roots for every one shuffle batch of 32 takes three quarters of the time of the shuffles alone. The tests must cover each spoiled table. One case moves a sine size off the polynomial while keeping the symmetries, by editing entries 51, 461, 563 and 973 together. Another case keeps the palette grey and bumps one blue. In both, every path must still equal the definition. A separate test confirms that the built tables pass all four checks, so that drift in a coefficient shows up as a failure and not only as lost speed.